The game's on-screen buttons respond only to Space when they have keyboard focus. Players expect Return and Enter to press the focused button, the way buttons behave on their desktops and in the game's own question box. Holding the key down should still press the button only once.

ButtonWidget is a QPushButton that wraps a ui::CommandButton. Right now it leaves every key to QPushButton's default handling. In that handling Space presses the button, but Return and Enter do not, unless the button is a default or auto-default button. No button in the game should be a default button, because a key should press only the button that has the keyboard focus. Making buttons auto-default would change which button fires, so I would rather override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, with no modifiers apart from KeypadModifier, I accept the event and call click(). Keypad Enter carries KeypadModifier, which is why that modifier has to be allowed.

A held key sends auto-repeat events. I still accept those so they don't fall through to the parent, but I skip the click. Enter combined with Shift, Ctrl or Alt, and every other key, goes to QPushButton as before, so Space is unchanged. I also need the QKeyEvent include. Tests should check three things: Return and keypad Enter each press once, an auto-repeat does not press again, and Ctrl+Return does not press.